Two test helpers do the same job: start a copy of /bin/sleep under a chosen file name and kill and reap it at the end. One lives in the shared test header next to the shell-script and process checks. The other is a private class in the stale-copies test. They have already drifted apart in how they start, what they report and what they offer. I want a single helper that both can use. It should accept an optional first argument for the process, and it should be able to tell whether the process is really running the file.

The shared header defines BackgroundProgram. It creates the parent folder and copies /bin/sleep over any existing file. It passes the file's own name as argv[0], spawns with posix_spawn and environ, and calls ADD_FAILURE if the spawn fails. The stale-copies test has its own RunningCopy instead. That class copies without overwriting and always passes "sleep" as argv[0], because that test needs a process whose first argument differs from the file name. It reports nothing when the spawn fails. It also adds runs(), which compares /proc/<pid>/exe with the file through fs::equivalent and an error_code, so a process that has not started yet reads as false instead of throwing. The two classes differ partly because one is shared and the other is file-local, but also because the stale-copies test needs a first argument that differs from the file name.

I'll move the helper into its own header, probably background_program.hpp. It will take an optional argv[0] that defaults to the file name and will carry runs(). The process header includes it, so current users of test::BackgroundProgram keep compiling. That header drops spawn.h and its environ declaration but keeps signal.h, sys/wait.h and unistd.h for has_children and the rest. The stale-copies test switches to test::BackgroundProgram(running, "sleep") and loses its own spawn includes. Its existing ASSERT on eventually(copy.runs()) should keep pinning down that the process runs the file even though argv[0] differs. Callers that relied on the old overwrite and directory-creation behaviour still need a check.